Every order that has ever filled keeps its place in the live record store and the id table. Memory and lookup cost therefore grow with total volume traded rather than with the number of resting orders. Filled orders should move out of the live records and still answer `find` with their full record until they are cancelled. Cancel must remove them the same way it removes live orders. Adding one again must bring it back to rest. An order created earlier but added later must still be treated as new. The engine tests need a case that pins all of this down.

Right now a filled record stays in its slot and keeps its entry in the id table, so `Book::find` is one probe there. The store is being changed so that a record which leaves the queues for good (filled, with no alias left) is retired: its slot is freed, its id leaves the table, and it stays findable through a separate lookup. Retirement is allowed only when the order is no newer than the newest the store has taken in, so that a new order never has to look in the retired set. That rule, slot reuse and compaction of the retired set are engine internals that the Python tests probably cannot drive precisely, so this file needs its own case. The file's header comment should also list it.

The test builds 600 sell orders at price 100, quantity 1, and a buy at 90 made before the sweep but added after it. It then sweeps with a buy of 500 at 100. That gives 500 trades and an `order_count` of 601. I want every ask found: the first 500 as `Filled`, the rest `Open`, timestamps intact, and the sweep itself `Filled`. Adding the early buy afterwards must produce no trades and raise the count to 602. This covers the "made before the newest" edge, where the order must be recognised as new rather than matched against retired ids.

Re-adding `asks[3]` uses a caller copy that still says `Open`. It must come back from the retired set, take the add's outcome, rest, and leave the count at 602, with 101 sells resting. Then I cancel the first 450 asks, which includes the one just revived. That must cancel all 450, drop `asks[0]`, keep `asks[460]`, and leave 152. Cancelling most retired entries is what should push the retired set to compact. A second cancel of `asks[0]` must fail. Cancelling the filled sweep and the live `asks[599]` must both succeed, leaving 150.

Other pieces have to move with this. `add` must reserve room for retiring up to the trade capacity plus one before the first trade, so matching stays allocation-free. `check_invariants` should also validate the retired set, so the book's self-check covers it after each change. I still need to confirm that this test's book runs those checks on every operation.